The Mailbox tests carry their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. Other link tests need the same helper. There should be one shared copy, so the tests don't drift apart in how they wait.

Right now the Mailbox test file defines PumpUntil in its anonymous namespace. It times the wait with QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices. It returns false once elapsed time exceeds the limit, which defaults to 5000 ms. The connector work touching the wake mechanism and Guarded probably brings in more tests that need the same pump. I'd rather not copy it again, so the shared test kit in modules/LinkTestKit.h should own it under the linktest namespace.

Here I drop the local template and the QElapsedTimer include, include the kit, and add using linktest::PumpUntil so the existing call sites compile unchanged. The shared version needs to keep the same signature and defaults, a predicate plus an optional ms, so the Mailbox tests behave as before. That needs a look in the header. The tests themselves only need to keep passing. No new assertions are needed.